The span-evidence ordering test for "FLOOD" and "Brook Flood" uses sentences that mention a specific year. That detail has nothing to do with what the test checks. The fixture text should carry only the words the case is about, so that the test pins down case and alias ordering and nothing incidental.

The case in OverTheSameWordsTheValueAsWrittenAndAsItselfComeFirst resolves "FLOOD losses in 2020" and its lowercase twin against two hits. One is "Brook Flood", reached through the alias "flood" as an organization. The other is "FLOOD" as itself. The case expects "FLOOD" to come before "Brook Flood". The year adds a numeric token and a concrete date that the assertions never look at. Numbers and dates are the kind of token that other resolution paths may well react to. If any does, the case starts to depend on behaviour unrelated to ordering. The same tidying is under way elsewhere, where real place names are swapped for invented ones.

I'll swap "in 2020" for "last spring" in both the uppercase and the lowercase sentences. The hits and the expected order {"FLOOD", "Brook Flood"} stay exactly as they are. Only the word "flood" in its two casings should matter to the outcome, which keeps both the written-case rule and the as-itself rule pinned. Other fixtures in this file that carry years or real-world names probably deserve the same look.